When a JPEG has an EXIF APP1 segment followed directly by another EXIF APP1 segment that does not start with a TIFF header, the scanner always treats the second one as a continuation of the first. That is wrong when the first segment already holds complete EXIF data and the second is a separate block. A rewrite then swallows and drops that unrelated segment. A following segment should count as a continuation only when the EXIF data before it is actually cut short. Any other EXIF APP1 should stay in the file untouched.

Right now FindExifPlace takes the first EXIF APP1 as the EXIF segment. After that, any EXIF APP1 that starts exactly at segmentEnd and whose body fails StartsWithTiffHeader is appended to continuations and moves segmentEnd forward. Adjacency and a missing header are the only checks. A self-contained EXIF block followed by some other "Exif\0\0" payload gets merged into it, and the rewrite replaces the whole range with the new segment.

The real sign of a continuation is that the data so far is incomplete: its IFDs point at tables, values or a thumbnail beyond the bytes we have. So I'll keep a running copy of the TIFF body, starting with the first segment and appending each accepted continuation. A following segment is accepted only if TiffReachesPastItsEnd says the joined data still reaches past its end. That helper lives beside the TIFF patcher, which already knows how to walk IFD0, the Exif, GPS and Interop IFDs, and IFD1 with its thumbnail. It needs an Extent method that returns the farthest byte those structures reference, taking offsets at face value. It returns false for data without a TIFF header.

Because the check uses the accumulated data, a three-segment chain works: after the second piece the data may still be short, so the third is accepted too. Once it is complete, the next EXIF APP1 is left alone. I'll also restructure the loop so pos = end is set before the early continue for non-EXIF segments. The header comment for continuations needs updating as well. Tests should cover a genuine split EXIF that is still joined, a complete EXIF followed by a headerless EXIF APP1 that stays separate, and a multi-segment chain.